The helper that turns the Prompter's pipe-separated file-dialog filter strings into Qt's filter form is only reachable inside the halmon module. Other modules that open file dialogs need the same conversion. It should become a shared hal utility so halmon code keeps working unchanged.

Right now DialogFilter sits in the halmon namespace next to CalcMessage. It splits the string on '|' with empty parts skipped, takes the parts as text/pattern pairs, turns a "*.*" pattern into "*", and joins the entries as "Text (pattern)" with ";;". Nothing about it depends on halmon, so I'm moving the body unchanged into the hal path utilities next to SaveFileReplacing. That file needs QStringList included, and the declaration and its comment move to PathUtil.h. To avoid touching every halmon caller, the halmon header includes PathUtil.h and adds using hal::DialogFilter in place of its old declaration. That seems better than keeping a thin forwarding wrapper or duplicating the code.

Edge cases stay as they are. An odd trailing part with no pattern is dropped because of the i + 1 bound. Empty segments vanish before pairing, which can shift the pairing. Only an exact "*.*" is rewritten. A test should pin a two-pair input to "Text (*.x);;All (*)", an odd count, and an empty string giving an empty result.